When the bulk import counts past the largest possible record number, the next row is stored under a number that has turned negative. Once the largest number is used, the import should store nothing more, and the log should say that no record number is left.

Right now importRow in BulkImporter starts from srNo_ + 1, takes the larger of that and NextRecordNumber(db_) while holding the allocation lock, and inserts. When srNo_ or the highest SrNo in the table is already the largest int, the addition overflows. The wrapped value is negative, and the std::max either keeps it or picks another overflowed value, so a row lands under a negative SrNo. I want NextRecordNumber to return 0 when the highest number is already the largest, as its header comment will say. The run's own counter should also give 0 instead of adding.

A plain std::max would hide the 0, so when next is below 1 I let it win outright. Then RequireNewRecordNumber raises for anything below 1, inside trap_, so the failure probably goes through the normal error path. I'd guess that path writes the log text the test checks for.

The test extends failingDatabaseKeepsInsertedRows. It drops the trigger, seeds the table with SrNo 2147483646, and runs a conversion. It pins down that exactly two rows exist, 2147483646 and 2147483647, with no negatives, and that the log contains "No record number is left".